The fuzz harness for the script interpreter only exercises normal runs, chosen by the first input byte (History, Verify, Log, message-box answer). The lint mode, which runs a script read-only, ignores its conditions and reports findings, is never fuzzed. We want the harness to also drive runs the way lint does, and to check that every reported finding points to a real location in one of the input files.

Today the harness decodes the first byte into options. Bit 2 sets m_bVerify, bit 4 sets m_bLog and the log file is "L.ZVL". It then builds an Interpreter over the recording registry, dialog, process and file hosts, runs it, and traps if StartRun fails or if more than one registry handle stays open. Nothing turns on the interpreter's read-only, ignore-conditions or diagnostics settings, so the paths lint uses are untested. I'll take bit 16 as the lint switch. When it is set I force m_bVerify on as lint would, call SetReadOnly, SetIgnoreConditions and SetDiagnostics with a local Diagnostics sink, and pass nullptr when it is clear. That way the sink is only hooked up for lint runs and normal runs keep their present behaviour.

I create the Diagnostics object outside the interpreter's scope so I can read it after the interpreter is destroyed. Any late findings reported during teardown are then included too. Each Finding must have a line and a column of at least 1, and a file that is "A.ZVD" or "B.ZVD". Those are the only two input file names, including the /F handover to B. A finding at line 0 or with an empty file name points to bad position tracking, and I want that to trap. The existing checks that open handles return to zero still apply to lint runs, and the header comment should say that a run can also be made as lint.